When the main window closes while both the meet conditions window and the class divisions editor hold unsaved edits, both ask the same question, "内容が変更されています。保存しますか？". The user cannot tell which window is asking, or which edits a Yes will save. The meet conditions window should ask in its own words, "変更内容を保存しますか？", and offer only Yes and No. The class divisions editor keeps its current question.

Today frmSetTaikai::closeEvent asks "内容が変更されています。保存しますか？" with vbYesNo | vbInformation whenever funDiffers() reports a difference. The class divisions editor asks with that same text. So the main-window close tests can only count two identical prompts, or `ownEdit ? 2 : 1` in the declined case. They cannot tell which window asked or how often. I am changing only the conditions window's text to "変更内容を保存しますか？" and leaving the class editor's text alone. That way each question names its window, and the class editor tests elsewhere keep their expectation. Keeping one shared message with a window-specific prefix would also work, but a separate short question matches how the two windows already behave as separate dialogs.

In these tests I count each text on its own. When both windows are edited, each question appears exactly once, which also shows that neither window asks twice. In the declined case the class question always appears once. The conditions question appears once only when that window has its own edit, and zero times otherwise. That pins down that class edits declined in the editor do not raise the conditions window's question again while the main window closes. The meet conditions tests need the new constant for the window's own close question and the old text for the prompt raised when classes are switched off. They also need to assert that the close question shows no Cancel button.